Saving an edited customer writes every box back over the stored record, so columns the boxes don't show exactly as stored get silently changed, along with contact rows nobody touched. Only what the user changed should be written. Deleting a customer whose jobs are still open should ask first.

Today the save path builds a CustomerForm from the boxes with form() and hands all of it to postChanges. That rewrites every CUSTOMERS, CLIENT and main-address column and the named contact. A box that shows a stored value differently, such as a trimmed or length-limited phone, therefore overwrites the stored value on every save. I could re-read the rows at save time and compare against them, but that compares against the database, not against what the boxes showed, so the altered values would still count as edits. Instead I take a snapshot of form() in lblEdit_Click, kept in a shown_ member, and pass it as postChanges's new shown argument. Only columns whose box differs get written, and the contact only when a contact box changed.

Every call to postChanges needs the extra argument. I am also adding openJobsAccepted(), which asks before a customer with open jobs is deleted, and nameRefused(), probably a check on the name before posting. The edge case is a customer with no CLIENT row, which should get one only when an edit is actually made. A test should edit one box and confirm that every other column, including ones the boxes display differently, comes back unchanged.